The exam-resume tests are written against window classes, methods and widget names that tell a reader nothing about their job. Examples are TForm10, TForm4, FormShow, the toolbar button "rjdh", object names like "Form4" and "Form6", and numbered label slots such as label(9). The practice, exam and settings windows are being given descriptive names across the project. This test file has to follow, or it no longer builds. After the rename, the tests should read in terms of what each window and control is, and they should go on checking the same resume-and-grade behaviour as before.

The test drives the practice window through a small Practice fixture. That fixture plugs an ExamRoom, calls FormShow and shows the window. throughToolbar then clicks a toolbar widget found by the object name "rjdh" and waits for a modal whose objectName matches a string such as "Form4" or "Form6". When the modal is a TForm4, it also waits until ExamKeys reports installed keys, then runs the step and closes the modal. Helpers such as checked, tick and colour take a TForm4&. The resume test reads the clock and the answered-count text through label(9) and label(6).

The project is renaming these windows to say what they are. TForm10 becomes PracticeWindow, TForm4 becomes ExamWindow and TForm6 becomes ExamSettingsWindow. FormShow becomes buildTree. The object names change too, to "examWindow" and "examSettingsWindow", and the toolbar button becomes "mockExam". The sibling tests already use the new names, for example "loginScreen", "saveButton", openFirstChapter and resultTimer. This file matches windows by objectName string and finds widgets by name. The compiler therefore catches only the type and method changes. A stale string would not fail the build. It would leave the QTimer watch in throughToolbar waiting forever, or make findChild return null. I need to hunt down every string literal here, not just the type names.

The numbered label slots are the least readable part. label(9) and label(6) give no hint what is being read. The exam window is gaining a Label enumeration, and I use ExamWindow::Label::MinutesLeft and ExamWindow::Label::AnsweredCount instead. I could have left the integers and added a comment, which would be a smaller edit. But the sibling test already calls label(ExamWindow::Label::MinutesLeft), and mixing the two styles would keep the magic numbers alive. It would also make a future reordering of the labels silently wrong. I should check that MinutesLeft really names the slot 9 held and AnsweredCount the slot 6 held. Otherwise the seen list would compare different text while the structure still looks right.

Nothing in the behaviour under test changes. killedInTheMiddleGoesOnAndIsGraded still answers Yes twice. It still records the dialog texts, the clock, the current number, the answered count, whether option "123" is ticked and the colours of cells a1 to a4. Afterwards it still checks that the resume row is back to "0  " and that the next toolbar click opens the settings window without a new dialog. closedWindowLosesNothingAndNoDrawsANewPaper still builds an exam window directly with the practice window as owner and parent. It ticks "102", closes the window, declines with No, and confirms that the drawn paper is unchanged. I keep every assertion and every id string for page elements and sheet cells as it is. Only the names that address windows and toolbar controls move.

Edge cases are about matching. The qobject_cast in throughToolbar must target ExamWindow, or the key-install guard would be skipped for exams. Then the step would run before the first page is up. The settings window has no such guard, so its readiness rests only on visibility and the objectName comparison. A mistyped "examSettingsWindow" would fail only by a hang until the test harness timeout, not with a clear message.

No new tests are needed; the existing ones pin the behaviour. The proof would be that both resume cases still pass unchanged: the right dialog texts appear, the red and blue cells are right, "C ticked" is reported, the resume row empties, and the paper's tgid list is unchanged after declining. A pass also shows that the new object names and the label enumeration really line up with the windows.